When an operator sends a file straight to a user (the control's "sendfile"), those bytes go through the same path as ordinary chat lines. They count against the client's output buffer limit. A large file can therefore make the server drop the user as "client not reading", even though the client never asked for the data. Operator-sent bytes should be delivered without tripping that limit. The limit should still hold for the client's own traffic.

Today ChatHub::sendBytesTo hands the operator's bytes to the sink's deliverEncoded. In ChatConnection, that method checks m_socket->bytesToWrite() against m_limits.maxOutput before writing. A raw payload several times maxOutput sits in the socket buffer, so the next ordinary lines see the buffer over the limit and the client is dropped. Raising the limit would weaken the protection against clients that never read. So I'll add a separate sink entry point for raw bytes. It defaults to doing nothing on the interface, ChatConnection overrides it, and the hub calls it. On the socket, the limit check subtracts whatever raw bytes are still queued.

I can't just track one raw total. Drained bytes come off the front of the queue, and whatever was buffered before the raw write has to drain first. So I keep two counters: the bytes ahead of the raw data, captured from bytesToWrite when a raw write starts on an empty raw count, and the raw bytes still pending. The bytesWritten handler draws the written amount from the "ahead" count first, then from the raw count, clamped at zero. A second raw write while some are pending just adds to the raw count. Raw writes themselves skip the limit check. The test should send raw bytes at four times the limit, then ordinary lines, and show the client is kept and receives everything. Heavy unread ordinary traffic must still get it dropped.